The large-enemy spawner does three jobs in one long function: it builds the dropper body, attaches its slow aimed gun, and sometimes swaps that gun for a ring turret. It is hard to read, and no single step can be looked at or reused alone. I want those steps kept apart so each reads on its own. Nothing the game does may change: same rows, hit points, gun and turret fields, the same chance of a turret, and the same order of random draws, so seeded play and existing tests behave as before.

Today `SpawnLargeEnemy` draws a random row from 31 to 36 and a random x, fills in the body in slot `s`, and caps `hp` at 512. It then takes a free slot with `FindFreeSlot` and spawns the gun there, with `textA` "10" and `intA` 100. After that it makes one more `NextRandom` draw and returns early if the draw is above 0.3. Otherwise it builds a ring turret in the gun's own slot. The turret draws `r3`, checks whether `Difficulty` is "NORMAL", derives its step from `Rank`, and sets `intA` to 5. The early return hides that third stage inside the same body as the other two.

I will split the function into three parts: one for the body, one for the gun that returns the gun's slot, and one for the turret that takes that slot. `SpawnLargeEnemy` stays as a short driver that calls them in order. The gun's slot has to be passed on rather than looked up again, because the turret must overwrite exactly that slot. A fresh `FindFreeSlot` could pick a different slot and leave the aimed gun running. The early return becomes an inverted condition that must be exact: replace when the draw is at most 0.3, so a draw of exactly 0.3 still gets a turret, as it does now.

The main risk is the random sequence. The calls must stay in the same order: the body's draws, then the gun, then the chance draw, then `r3`. Any shift would change every later spawn. A test should fix a seed and check that the body, the gun slot and the turret fields come out identical. It should also use seeds whose chance draw falls below or at 0.3 and above it, checking that the turret replaces the gun in the first case and the aimed gun remains in the second.